This source file does not match the project's formatting style, so a formatting check or an automated formatter run flags it. The empty brace initializers, the empty function body and one overlong call line need to be brought into the house style. Behaviour must stay unchanged; the goal is clean, consistent diffs and a passing format check.

Three spots in the file differ from what the formatter produces. ReadDocument declares `struct stat st{}` with no spaces inside the braces. The stub AddPictureFilters, used when the picture front end is not built, has an empty body written as `{}`. In PrintPicture, the statement that builds `page` from PlacePicture with TurnFor's result and ScalingFor of the optional scaling string probably runs past the column limit. The style the project appears to use puts a space inside empty braces and breaks a long initializer after the `=`, with the continuation indented. So I write `st { }` and `{ }`, and split the PlacePicture call onto its own continuation line.

I am changing whitespace only. The token order, the argument order and the null checks on `scaling` and `orientation` all stay the same. There is no new behaviour to test. Confirming that the build still succeeds and that the format check passes on this file is enough. The other files in the same formatter run probably get similar fixes, and each needs its own check that only whitespace moved.